Our UTF-8 decoding (code page 65001) is written from an assumption about how Windows treats ill-formed input, namely one U+FFFD per maximal ill-formed part. Nothing checks that assumption against the real system. The code page dump records the tabled code pages and the composed and case-mapped data, but nothing for UTF-8. I want the dump to also capture what Windows actually produces when converting UTF-8 to UTF-16 and back. That should cover truncated, over-long, surrogate, out-of-range and interrupted sequences, plus lone and paired surrogates. Then our decoder can be held to real behaviour instead of a guess.

Today the dump program walks the tabled code pages, then the composed data, then LCMapStringA under locale 0x0804 with upper- and lowercase flags. It appends fixed-size records to `out` and writes them to the file named in argv[1]. UTF-8 is absent because it is computed, not tabled. So the decoder on the other side has nothing to compare with. Its current rule, one U+FFFD per maximal ill-formed part, seems not to match the system. I think Windows differs on truncated input, on a lead followed by a non-continuation byte, and on continuation bytes outside the lead's allowed range. The decoder needs rewriting to those rules, and the dump is what lets me confirm them.

Every input of up to four bytes cannot be enumerated. So I probe in layers. All single bytes and all two-byte pairs are cheap and exhaustive. For three bytes, leads E0..F4 are each paired with every second byte. The third byte is chosen from 80 and BF (the edges of the continuation range), 41 (an ASCII byte that continues nothing) and C0 (a byte never valid anywhere). For four bytes, leads F0..F4 with any continuation bytes 80..BF second and third are followed by 80, BF or 41. This hits every lead-specific range boundary (E0, ED, F0, F4) and every way of breaking a sequence without blowing up the file. I call MultiByteToWideChar with flags 0, not MB_ERR_INVALID_CHARS, because the replacement behaviour is exactly what I want recorded. I pass explicit lengths so that NUL bytes and missing terminators don't matter.

Each decode record is a count byte and four UTF-16 units. The output buffer holds 8 units so a larger result still comes back. The count is written as 0xFF when it exceeds 4, the same convention the header states for the other records. For the reverse direction, WideCharToMultiByte runs on every unit alone, which includes every lone surrogate. It also runs on pairs of a high surrogate with every possible second unit, stored as a count plus six bytes. Covering all 1024 high surrogates times 65536 would be too large, so I sample D800, every 0x40th, and DBFF. The loop step becomes 0x3F at DBC0 so the last value lands on DBFF rather than skipping past it. The buffers are zero-initialised so unused record bytes are deterministic.

The header comment has to describe the new trailing section: its order, its record layouts and the sampling. The reader of the dump relies on that layout. On the decoder side, DecodeUtf8 changes in three ways. A sequence cut short by the end of input gives one U+FFFD for everything left. A lead followed by a non-continuation byte gives one U+FFFD for what precedes that byte. A continuation byte outside the lead's own range is swallowed into the U+FFFD. Whatever code reads the dump probably needs extending to skip or consume this section, and that still needs a look.

A test should replay every decode record through DecodeUtf8 and require the same unit count and units. It should pay particular attention to the truncated three- and four-byte cases and to the E0/ED/F0/F4 boundaries. It should also check our encoder, if one exists, against the unit and pair records, including lone surrogates and high surrogates followed by non-low units.